On Linux, the plugin editor's X11 child window ignores the mouse wheel. Turning the wheel over a knob does nothing, even though the toolkit's views and frame now understand wheel turns. Keys that should go to the view under the pointer also have nothing to go on, because the window never reports when the pointer enters or leaves it. The window should pass each wheel notch on with its direction, position and modifier keys. It should also say where the pointer is when it enters, and that it has gone when it leaves, so that wheel and key routing follow the pointer.

Right now the X11 window's pump turns ButtonPress and ButtonRelease into press and release events only when buttonBit maps the button to a mouse bit. The window asks for exposure, button, motion and structure events and nothing else. X11 has no separate wheel event: it reports the vertical wheel as presses of buttons 4 and 5. Those button numbers map to no bit, so the pump drops them silently. It also never asks for crossing events, so the frame cannot learn that the pointer has left the window.

For the wheel I'll add a small wheelNotches helper next to buttonBit. It returns +1 for Button4 (away from the user, which matches the positive direction onWheel documents), -1 for Button5, and 0 for anything else. Each notch arrives as a press followed by a release, so I'll emit a kWheel event only on the press, with the modifier bits and the notch count. Otherwise a single notch would count twice. Buttons 6 and 7, horizontal scrolling, still map to nothing, and that seems acceptable for now.

For crossings I'll add EnterWindowMask and LeaveWindowMask to the event mask. An EnterNotify can simply become a motion event at the entry point, which updates the frame's idea of the pointer. LeaveNotify becomes a new kLeave kind, which the frame should turn into onMouseExited; WindowEvent and CFrame's handler still need a look to add that kind and route it. One edge case: pointer grabs, including our own implicit grab during a drag, produce crossings with NotifyGrab or NotifyUngrab modes even though the pointer hasn't moved. Treating those as leaving would drop the pointer mid-drag, so I'll act only on NotifyNormal. Held buttons and modifiers come from the crossing's state, as they do for motion.

The frame-level routing (front-most view under the pointer gets the wheel, and keys fall back to the view touched last) has its own tests. The remaining risk here is the X11 mapping itself. That mapping needs the sign convention, one event per notch with nothing on release, and grab crossings ignored. These probably have to be checked by hand against a real display.